When a damaged store holds thousands of identifiers that name nothing, the engine shows one modal message box per bad identifier, and the user is frozen clicking through them. During one export call, each distinct message should appear only once, and every occurrence should still be counted in the log.

Right now ShowEngineMessage takes the hook mutex and updates the log's count, last text and caption. It then copies the handler and calls it outside the lock. Nothing remembers what was already shown, so a corrupt store that yields the same complaint thousands of times raises thousands of modal boxes. I want the dedup to be bounded by a call rather than global, so a later export can show the same message again. I'll add an RAII type, EngineMessageScope, declared in this header. The implementation keeps a scope counter and a set of shown caption-plus-text keys inside the hook. The first scope to open clears the set, which handles nesting. Repeats still bump the log before returning early, so the log's count counts every occurrence. Outside any scope, behaviour stays as before.

Guarded in the export layer opens one scope per call, so every export gets it. The scope is counted process-wide, not per thread, so concurrent calls probably share one set. I'll check whether that matters. A test should fire the same message twice inside a scope and expect one handler call and a count of two. It should also confirm that a new scope shows the message again and that distinct messages all get through.